Two pmflow test files each carry their own private copy of the same helper. It checks that a call throws std::invalid_argument with a message containing an expected fragment. The copies are identical today but can drift apart, and any new test file that wants the check has to paste in a third copy. I want one shared version of this check in the test support code, used by both the API/files tests and the consistency/warp/cost tests. It should behave exactly as it does now, and the existing argument-checking tests should pass unchanged.

Right now this file defines a local `throws_with(fn, part)` in its anonymous namespace. It runs `fn`. If `fn` throws std::invalid_argument and `e.what()` contains `part`, it returns true. If the message is wrong, it records an ADD_FAILURE naming the message and returns false. If `fn` does not throw, it also returns false. Other exception types are not caught, so they escape and gtest reports them as an uncaught exception. The tests call it through EXPECT_TRUE: the estimator constructor limits, the compute case table, null flow and cost pointers, prepare and prepared-frame mismatches, and the bad file and field cases in PmflowFiles. The consistency/warp/cost test file has a byte-for-byte identical definition.

The cause is plain duplication. There is no bug. Two copies of a subtle check, which hinges on a partial-match rule and a failure message, invite divergence.

The test support code already has a shared header, rux_test_values.h, holding small generators such as `rux_test_hash` and `rux_test_field`. I'll put the function there, declared in the header and defined in the .cpp. The header is included from non-gtest code paths, so it should not pull in gtest. It only needs <functional> and <string>; gtest and <stdexcept> go in the .cpp. A header-only inline version would force gtest into every user of the header. Another option is to make it a gtest predicate or macro returning AssertionResult. That would give nicer output, but it changes behaviour and every call shape, and I want a pure move. Since the function now has external linkage next to other `rux_`-prefixed helpers, `throws_with` is too generic a name. I'll call it `rux_throws_invalid_argument_with`, which also says which exception type it accepts.

Each call site changes mechanically. Several lines get rewrapped because the longer name pushes them past the column limit. In PmflowFiles the table-driven loop passes `c.call` and `c.message` directly. That keeps working as long as `c.call` converts to `std::function<void()>`, which it must already do given the old signature. This file and the consistency one each need to include "support/rux_test_values.h". After the local definition goes, I should check that nothing else in either file still relies on <functional> or <stdexcept> being included only for the helper. The support library's build target probably already links gtest, since these tests use it, but that is worth a quick check. The existing .cpp now includes gtest for ADD_FAILURE.

Edge cases stay as they were. An empty `part` matches any invalid_argument. A wrong-type exception still propagates. A call that doesn't throw still returns false without its own message, so the EXPECT_TRUE failure carries the location and the SCOPED_TRACE in the case loops carries the context. I deliberately keep that asymmetry rather than "improving" it here.

For tests, the existing argument tests are the coverage. They should all pass with identical expectations, which pins down that the shared helper matches on substring and accepts std::invalid_argument. If someone later wants to harden the helper, a small self-test could confirm that a non-throwing call returns false and a wrong message adds a failure. I won't add one now, to keep the refactor behaviour-neutral.